The bulk line kernels give up on twelve-character lines, such as a negative ten-digit value ending in "\r\n". Files with Windows line ends and values of that size therefore fall back to the slow exact reads. Every kernel should take these lines, counting them as the reader does.

Today sse2_lines stops as soon as a line has more than read_unit characters before its newline. The comments put that limit at eleven, and common_line caps its scan the same way. An eleven-character line already counts as two entries: its value, then a 0 for the newline's own read. A twelve-character line can only be a '-', ten digits and a CR. The reader splits it the same way: one read of eleven characters, then "\r\n", which gives 0. So these lines fit the existing two-entry scheme. The fix is to raise the length bound by one and to add the extra read whenever the length is at least read_unit, not only when it equals read_unit. The long-line early break inside a 64-byte block moves with it, to thirteen characters.

The digit cap of ten still rejects anything longer, so twelve characters without a CR cannot pass. I want to confirm the sse2 digit check also enforces this. The count + 2 <= limit guard still holds, because a line never adds more than two entries.

The other kernels have to agree. plain_lines and common_line need the wider scan and the >= count. avx2 and avx512 probably need the same edits, and that still needs a look.

A test should run every kernel against the exact reader on CRLF text that has negative ten-digit values and the INT32 extremes. It should check both the entries and the positions where each kernel stops.